The script heap can refuse a reallocation that makes a block smaller or leaves its size unchanged, once a script call is past its time limit or the request exceeds the budget. The engine expects shrinking never to fail. Its string table shrinks in place and then reallocates without checking the result. A shrink should always succeed.

Right now `reallocate` returns null before it looks at the block if `size > budget` or `isRefused()` is true, whatever the block's current size. Only the `fits` check is limited to growth. So a shrink during a refused call fails. The engine treats shrinking as infallible, and a null there probably turns into a broken string table rather than a clean "alloc failed". Even when no refusal is in effect, `std::realloc` can return null on a shrink, and then we also return null although the old block is still intact and large enough.

I'll compute `grows` from `total > block->size` and apply the budget, refusal and `fits` checks only when it holds. A block staying the same size counts as not growing. If `std::realloc` fails on a non-growing request, I relink the block and hand back the original pointer. The block's recorded size then stays as it was, so the accounting matches the real allocation. The header comments need to say that a smaller block is never refused. Tests should set a refusal or a tiny budget and confirm that a shrink still returns a usable pointer with its contents preserved, while a grow under the same conditions returns null and leaves the heap unchanged.